When a remote node is held by several items of a compile, the compiled image does not match what the panel expects. The panel reads X entries of 12 bytes, one per remote link that the items count. The compiler writes something else: one 4-byte node header followed by 8 bytes per holder, and it sets X to the number of distinct nodes. Any configuration with shared remote nodes then gets a misread external scenario. The external scenario should hold exactly one full entry per remote link, and X should count those links.

Today `Rassembler` gathers the remote nodes of every item in `Compil` into one deduplicated `Distants` list and sorts it. `bloc1.X` is `Distants.LireNombre()`, so X counts distinct nodes. `EcrireScenarioExterne` writes the network number and modbus once per node. It then writes two longs for each item where `Tenue` reports an output or an input. The panel instead reads X entries of 12 bytes each. So as soon as one node has two holders, both the count and the layout are wrong. `TailleScenarioExterne` mirrors that wrong layout.

I want to keep the per-node sort and the single `MarquerLien` per node, so I do not flatten everything into a plain list. I will keep the sorted nodes together with, for each node, the positions of its holders in compile order. X becomes the sum of what `ListerLiensReseau` returns per item, accumulated into `Comptes.X`. The holders now come from `ListerLiensReseau`, not from `Tenue`. An entry is therefore written even when `Tenue` yields neither side; both offsets are then 0. The writer repeats the network number and modbus in every entry, so each entry is a full 12 bytes.

`Comptes.Externe` is no longer filled from `TailleScenarioExterne`, which goes away. Whatever reads that size still needs a look; it is probably 12 times X. I also have to check that `Ajouter` skips a node that is already in the list, or `Noeuds` would hold duplicates. A test should take one remote node held by two items and check several things: X is 2, there are two 12-byte entries with the node's network number and modbus, the holders appear in compile order after the nodes are sorted, and two scenario entries are appended.